Several printing and terminal-strip sources each keep a private copy of small helpers that cut UTF-8 text into whole characters, such as the last n characters, the first character, or everything from character k onward. The copies can drift apart and are tested nowhere in common. These cuts should live in one shared place and behave identically everywhere they are used.

This file has two local helpers. `last_characters` records the start index of every byte that is not a continuation byte (its top two bits are not 10), returns the whole text when there are n or fewer characters, and otherwise returns the substring from the nth-from-last start. `first_character` takes the leading byte plus any continuation bytes that follow it. Two other sources each define their own `characters_from` with the same 1-based counting, returning an empty string when `from` is past the end. None of these is special to its file. I want one header, `printing/utf8_cut.h`, that all three include, with these local definitions removed so no duplicates linger. The call sites probably keep their names, but I need to check that the shared signatures and namespace match what each caller expects.

Tests on the shared functions should fix the edge cases. These are empty input, n of zero, n at or above the character count (the whole text comes back), `from` of zero or past the end (empty result), and multibyte characters that are never split at any boundary.